After a run, the engine reports only a single outcome code. A caller that analyses many input files has nothing to summarise each file with. It cannot tell which problems were solved, how they ended, how many iterations they took, or the peak deflection and moment. The caller wants these per-problem figures from the engine after each run, so it does not have to parse the report file.

Today `Engine::run` forwards to `engine::runAnalysis` and returns its `RunOutcome`. `runHandOff` returns `startUpFailed` when the hand-off file cannot be read. Nothing about the individual problems survives the call except what ends up in the report file. A batch driver that prints one line per file needs structured results. I am adding a `RunSummary` that holds the outcome and a vector of `ProblemSummary` entries, one per problem in run order. Each entry carries the problem number, the unit flag, whether the problem was solved, a verdict string, the iteration count, and the signed peak deflection and moment with their depths. The summary lives in `ProblemData` next to the run state, so the analysis code can append to it as each problem finishes. The header exposes it through a const accessor `lastRunSummary`. I prefer this to widening `run`'s return type, because that would disturb existing callers.

Both entry points have to reset the summary. `run` clears it and then stores the outcome. The hand-off failure path stores `startUpFailed` with no problems. A problem that a stop ends is not listed. The verdict is a `const char*`, so it must point at string literals that outlive the run. I still need to check where in the analysis each entry is appended. Tests should cover a few things: a second run on the same object must not keep the first run's problems, a failed start-up must give an empty list, and the peaks must keep their sign.